Writing a whole file is supposed to leave either the old contents or the new, never a torn file or stray scratch files. Today nothing guards against a writer killed partway through: whatever it was working on can stay in the folder for good. Some outputs, such as the simulator's transcript, are also produced bit by bit, and a run that fails midway, for example on a full disk, should leave the previous transcript as it was. I want these guarantees covered by tests: a killed writer leaves nothing behind, leftovers of ended processes are cleared, and piecewise output replaces the old file only once finished.

WriteWholeFile follows a symbolic link so that the link keeps pointing at the file it names. It refuses a directory with EISDIR. It writes straight into a device or a named pipe, since those cannot be replaced. It leaves alone a file its owner made read-only. For an ordinary file it builds the new contents beside the target and puts them in place, so a reader never sees half a file. That holds while the process lives. I haven't traced what a SIGKILL between creating the scratch file and renaming it leaves behind, but it is probably a named scratch file that nobody ever removes.

There are two separate needs. The first is cleanup. Scratch names should carry the pid of the process that made them, in the form .marupeko-<pid>-<count>.part, or .unpack for a folder being unpacked. Any later write into the same folder then scans it and removes entries whose owner no longer exists. The check is kill(owner, 0) failing with ESRCH, so a process running under another user, which answers EPERM, still counts as alive. Parsing the name has to be strict: digits for the pid, at most nine of them, then a dash, digits for the count, and exactly one of the two suffixes. That way a name like .marupeko-x-1.part, notes.part, or one ending .partial is never touched. An .unpack entry is a folder, so it is removed with everything in it. Where the platform allows it, the file being written should also have no name at all until it is complete, so most kills leave nothing even before any cleanup runs.

The second need is output written in pieces. Gathering a whole transcript in memory only to call WriteWholeFile once would work, but it scales badly for long runs. A writer object with Append and Commit fits better. It takes over what WriteWholeFile does now: following the link, the directory, device and read-only cases, and the leftover sweep. It holds the scratch file open, and only Commit gives it the target's name. If the object is destroyed without Commit, the old file stays as it was. WriteWholeFile probably becomes a one-shot use of this writer, so both paths behave the same. The simulator then writes its transcript through it. Its test puts a 64 KiB file size limit on a run and expects exit status 1, the earlier transcript unchanged, and only five entries in the folder.

For the killed-writer test, a forked child writes 8 MiB into map.ybd in a loop. The parent polls, for at most 2000 rounds of 10 ms, until reading the file gives the full size, which means at least one replacement has finished and the child is busy with the next. Then it sends SIGKILL and reaps the child. The file has to read back exactly as the big contents. After one more write, the folder has to hold only map.ybd, which proves a leftover name, if there was one, got swept.

For the cleanup test, I fork a child that exits straight away and reap it, which gives me a pid that is known to be dead. I plant a .part file and an .unpack folder with a file inside under that pid, plus near-miss names and a .part file under my own pid. One write into the folder must then leave exactly the near misses, the live one and map.ybd. Reuse of the dead pid by an unrelated process during the test is possible but unlikely enough to live with.

For the pieces test, a writer appends and is dropped without committing, and the old contents must remain. A second writer appends twice; before Commit the old contents still read back, after it the new ones do, and no other entry remains in the folder.